The line-file import asks, on every run, after every file each range system might have written, and most of those files never exist. Each missing name can cost a look at the disk, slowing every pass. Missing names should be answered from the run's listing. A file that shows up after the listing is simply taken on the next run.

In ImportQnet I build each candidate name from the prefix, lane, part and relay. I check first for a file left under kTakingPrefix by a reader that died, then for the plain name. Both checks go through m_listing.Find. Find's contract is that a miss can mean a fresh look when the folder changed behind the listing's back. In this loop a miss is the usual case, so the import pays for disk looks on names that almost never exist. I'll switch both look-ups to the listing's new Listed. For a name the kept listing doesn't know, Listed returns empty without touching the disk. For a known name it still goes through Find, so the path keeps its on-disk case.

The edge case is a file written after the listing was taken. It is now missed for this run, but runs repeat and the next listing has it, and the comment already says a file read twice is harmless. The Locked early return and the rename-before-read order stay as they are. A test should check that a name created after Load is not reported by Listed, while a listed name is found whatever its case.